When the notes in the text area end with a long paragraph that has no line end, and a run then appends its report, the view scrolls so that the paragraph's first line sits at the top, not the line where the report starts. The report's opening line ("Matrix as entered:") can end up far down the view or out of sight. After a run, the line where the report begins should be the top visible line, even when that line is a wrapped line in the middle of a paragraph.

The existing tests in this file check that the report's first line comes to the top, including after non-ASCII notes, using TopLine() with a line number. That works when the report starts its own paragraph. When the notes end without a newline, though, the report text continues the last paragraph. The scrolling code probably works in whole blocks: it finds the block that holds the report's start and scrolls to that block's first line. A block that wraps over many visual lines then puts the notes' opening words at the top, and the report sits several lines lower.

The fix is to scroll by the visual line that contains the report's start position, not by its block. A block-level helper would make the same mistake, so I would place the cursor at the report's offset and use its rectangle, or the layout line at that position, to set the vertical scroll. One edge case is the last visual line of the document, where the scrollbar maximum may limit how far the view can scroll. The report adds enough lines after it that this probably does not apply here.

The test types 80 words by pasting them, since typing without a newline keeps everything in one block. It first asserts that the report's start offset lies more than two line spacings down, which proves the paragraph wraps. It then runs the matrix, checks that the report text starts right after the notes, and requires the cursorRect top of that offset to be in [0, lineSpacing). The test adds the clipboard and QGuiApplication includes.